Our JPEG test encoder can't make files that carry an embedded ICC colour profile, and it always puts libjpeg's Adobe APP14 marker on CMYK output. So the decoder's new colour handling goes untested for the cases that matter most: ICC-tagged RGB, CMYK JPEGs with a profile, and CMYK files without the Adobe marker, where the ink sense differs. The helper should be able to produce all of these.

Right now `encodeJpeg` builds its output from `JpegSettings`. That struct holds the components (grey, RGB or CMYK), the quality, progressive mode and an optional APP1 Exif body. The only extra marker it writes is APP1, and it leaves libjpeg's defaults alone, so every CMYK file gets the Adobe APP14 marker that means inverted inks. The decoder is learning to read ICC profiles from APP2 and to convert CMYK itself. The tests need to feed it profiled files and both CMYK variants.

I'll add an `iccProfile` byte vector to the settings. After `jpeg_start_compress` I'll write it with `jpeg_write_icc_profile`, next to the APP1 write, rather than splitting it into ICC_PROFILE chunks by hand. libjpeg already splits large profiles correctly, and the decoder's chunk-joining should be tested against real chunking. I'll also add an `adobeMarker` flag that defaults to true, so existing tests keep the same bytes. When it is false I set `write_Adobe_marker` to FALSE after `jpeg_set_defaults`, because the defaults would set it again. Tests should cover a profile large enough to span several chunks, CMYK with and without the Adobe marker, and an empty profile, which must write nothing.